Labels whose `numberOfLines` is 0 (no line limit) render only a single line of text that ends in an ellipsis, even when the bounds have room for more. Unlimited labels should wrap across as many lines as their text needs. An ellipsis should appear only when a line limit is reached or the text overflows the label's height. Multi-line text is currently cut off for no reason.

In `drawLabel` the Pango layout gets a width, word/char wrapping and `PANGO_ELLIPSIZE_END` every time. A height of minus the line count is set only when `numberOfLines()` is above 0. Pango treats ellipsizing with its default height as a one-line limit. So an unlimited label ends up clamped to one ellipsized line. The fix is to make ellipsizing conditional. I could keep setting ellipsize up front and try to pick some "unlimited" height instead, but that fights Pango's meaning of the height field. It is simpler to set ellipsize only where a real limit exists. That means the `numberOfLines() > 0` branch, together with the negative line-count height.

The overflow branch compares the logical extents with `b.size.height` and then resets the height to the bounds in Pango units. That branch also needs the ellipsize call. Otherwise an unlimited label that overflows its bounds would just be clipped with no ellipsis on the last line that fits. Setting it a second time in the limited case is harmless. Tests should check three cases. An unlimited label with long text in tall bounds wraps to several lines with no ellipsis. A two-line label ends its second line in an ellipsis. A label too short for its text ellipsizes the last line that fits, whether or not it has a line limit.